The data-port settings dialog and its BAP and BOD detail dialogs each talk to the adapter and the work file from inside the widget code. That makes the reading and writing of port settings hard to test or reuse without the UI. The dialogs should only show and collect values, while the exchange with the adapter lives elsewhere.

Today this dialog header declares PortRead and PortWrite per port, DataExtRead and DataExtWrite, and helpers portValue, extValue and fail(int &flag). So the dialog queries the session, stores into the work file and counts failures itself. The BAP and BOD dialogs follow the same pattern with BapRead/BapWrite and BodRead/BodWrite. I want each dialog reduced to two operations. One puts a SettingValues into the controls. The other turns the controls back into a SettingValues. The exchange with the adapter goes to shared dataport core code that takes the session, the values and the dialog used for error reporting, as BapDialog already will.

The edge cases are the "no value" ones. A frame with no option checked must give no value, and so must a box that no listing filled and the operator did not type into. Otherwise a write would send settings the operator never chose. The number boxes move to a table-driven build, and the extended options get generic choose and chosen helpers. A test should pin down that shownValues of a freshly shown set round-trips. It should also check that an untouched, unfilled box or an empty frame is left out of the values.